In the join screen's server list, servers with the same name are told apart by their address, plus the port when they also share an address. When one of them leaves, the rows left behind keep their old suffixes even when these no longer tell anything apart. After a row goes, each remaining row should show only what still distinguishes it, down to the bare name.

My reading is that a row's label is probably set when a server is found: a new "Alpha" gets "(address)" beside another Alpha, or "(address:port)" beside an Alpha on the same address. On onServerLost the row is dropped, but its former neighbours may keep labels that were only right while it was there. The fix is to rebuild the labels of every row with the lost row's name whenever a row leaves, using the same rule as on insertion. Patching only the rows on the lost address would not cover the case where the last same-name clash goes away and a row should fall back to the bare name. Rows with other names, such as "Beta", must stay as they are, and so must their order.

The test should pin the whole sequence with one list: three Alphas (two on 10.0.0.9 with ports 46093 and 46100, one on 10.0.0.8) and a Beta on 10.0.0.9. Beta shares an address with two Alphas but shows no suffix because its name differs. Losing 10.0.0.9:46100 must turn "Alpha (10.0.0.9:46093)" into "Alpha (10.0.0.9)" while "Alpha (10.0.0.8)" stays. Losing 10.0.0.8 must then leave plain "Alpha" and "Beta". Reading each row through getListItem checks exactly what the user sees.